The text page falls behind when the receiver is busy. At 20 epochs a second with four systems, hundreds of lines arrive every second. Every one of them makes the list lay itself out again and move its view, and that is most of what the page costs. Lines waiting for the page should go onto the list together, with one layout and one view adjustment for the group. The visible behaviour must not change: the view keeps following the newest line, stays still when the user has scrolled back, and keeps at most the newest hundred lines.

Today `OnUpdate` drains `NextTextLine` from the model and hands each line to `TakeLine`. That function blanks CR and LF, applies the `$`/debug filter, and calls `AddLine`. `AddLine` turns off updates on the list and reads `TopIndex()`. If the list is at `kMaxLines`, it deletes item 0 and moves the top back by one. It then appends the item and calls `SetTopIndex`, either keeping the old top or jumping to `count - 1` when the top is within `VisibleLineCount() + 3` of the end. Finally it calls `RedrawIfDue`. When lines come in bursts, that work, and in particular the `SetTopIndex`, runs once for every line.

I want the unit of work to be a batch. `TakeLine` will stop adding to the list and will return the line as it should appear, or nothing when the filter drops it. `OnUpdate` gathers those results into a `QStringList`. The "lines not shown" notice joins that list last, instead of making a separate call, and then the whole list goes in at once. I considered leaving `AddLine` in place and simply calling it in a loop, but that would still lay out the list per line, which is the cost I am trying to remove. So `AddLine` is replaced by an `AddLines` that takes a list, and callers with a single line pass a one-element list.

Inside `AddLines` the top index becomes a local optional. It is read from the list only when the first non-empty line arrives. It is decremented when item 0 is trimmed, and it snaps to `count - 1` whenever it is within reach of the end. `SetTopIndex` is called once at the end, and only if any line was actually added. I need to check that this matches the per-line version. The follow test and the decrement run after every line exactly as before, just against the local value instead of the list's real scroll position. Once the top snaps to following, it stays following for the rest of the batch. Empty strings are still skipped. A batch made entirely of empty strings therefore does not touch the view, but it still calls `RedrawIfDue`, because updates were turned off at the start.

Other callers need updating. The main-frame tests and the throttling test call `AddLine` directly and will switch to one-element lists. The header needs `<QStringList>` and `<optional>`.

The tests should show that batching is invisible to the user. The test helper takes a `batched` flag, so each run feeds its lines either one per call or all in one call. The follow test runs both ways, calling `ClearList` between them, and checks the same expectations each time. After filling 60 lines, the view sits at the end. Scrolled back to 10, it holds through the next 40 lines. When the next two lines trim two old entries, it shifts to 8 and still shows "line 11". The last step starts two rows short of the end and then adds eight lines instead of one, so it covers the case where a batch both trims the oldest entries and crosses back into following. In that case the view should end at `100 - visible`.